The command-line tests assume a POSIX build. They expect the default root to be "./" and expect every --root value to gain a trailing "/". On a Windows build the root should instead end in that system's own separator, and a path that already ends in a backslash should be left as it is. The suite should state the right result for both kinds of build, so a Windows port is checked rather than simply failing. It should also cover a drive path with no trailing separator and a root containing non-ASCII UTF-8.

Today the argument tests in this file compare the stored root against literal strings with "/" built in. The default table expects "adding key root with ./", and NoArgumentsGiveTheDefaults expects "./". AValueThatIsAnOptionActsTwice expects "--help/". OptionsAndTheirValues has one expected value per case: "/srv/wiki" becomes "/srv/wiki/", and "C:\wiki\" becomes "C:\wiki\/". That last case shows the POSIX rule, where a backslash is an ordinary character, so a "/" still gets appended. All of these are correct for a POSIX build and wrong for one that treats backslash as the separator.

I see two kinds of expectation here. Some are built entirely from a POSIX path, such as the default "./" and the "/" that follows "--help". For those I want one way to say "this POSIX-shaped path as the target system writes it". I'll use a shared test helper that turns every "/" into the native separator, declare it next to readFile, and use it in all three places. That keeps the expectations in one spelling instead of forking them. The root-option cases can't be done this way, because the input itself carries separators and the results differ in more than spelling. On Windows, "/srv/wiki/" becomes "/srv/wiki/\", since the existing "/" is kept and only a backslash is added. "C:\wiki\" stays unchanged because it already ends in the separator. So converting the POSIX answer mechanically would give wrong results. Those cases get an optional Windows-specific expected value. The loop picks it when platform::windowsFileNames is set and the case supplies one, and otherwise falls back to the shared value.

Defaulting that field to nullptr means the port, ip and php-path cases need no change. Only cases where the separator matters say anything extra, and the comment on the field says exactly that. I'm adding two root cases. One is "C:\wiki" without a trailing separator, which gets "/" on POSIX and "\" on Windows. The other is a path with a UTF-8 "Ü" byte pair, to pin down that the non-ASCII bytes pass through unchanged and only the separator is appended. That matters if the Windows path handling converts to wide strings somewhere.

This file now includes platform/paths.h for the windowsFileNames flag. It also imports systemForm alongside TempDir from the testing namespace. The helper needs an implementation in the support code. The pieces there, such as TempDir, with its POSIX-only mkdtemp, and readFile, are being moved out of the socket-based support file, probably into a portable one. I still need to check where they end up so this test keeps linking on both builds.

The tests should pin down several points. The default root is "./" in native form. Each root value gains exactly one native separator unless it already ends in one. On POSIX a trailing backslash is data, not a separator. And "--root --help" both stores "--help" plus the native separator and still prints the usage text.